Moving a FIFO that is named like a song to another disk hangs the whole move for ever. The move opens the pipe to copy its contents, and that open waits for a writer that never comes. A FIFO can turn up on its own, or inside a folder being moved. Such a move should fail at once with the usual "is not a file or folder that can be copied" message naming the pipe, and should leave both sides untouched. A move on the same disk should still simply rename the FIFO. Tests need to cover this without risking a hung test run.

Today copyAcross branches on the item's kind: links go to copyLink, folders to copyTree, and everything else falls through to the plain-file copy. That copy calls copyContents, which does a bare ::open with O_RDONLY. For a single FIFO of Kind::Other this open blocks until someone opens the pipe for writing, which may be never. Inside a folder, copyTree already refuses Kind::Other with the "not a file or folder that can be copied" text, so I will pull that into one cannotCopy helper. copyAcross will then check Kind::Other before anything else and refuse by name. A rename never opens the item, so the same-disk path needs no change.

Checking the kind is not enough by itself. Something could put a FIFO in place of the file between the look and the open. So copyContents should go through an openRegular that stats first, opens with O_NONBLOCK, checks again with fstat, and only then clears O_NONBLOCK. Anything that is not a regular file gets EINVAL. I prefer this to a plain non-blocking open without the stat, because a device would still be read for ever.

The test file needs care too. Its hashes helper opens every entry that is neither a link nor a directory with an ifstream, which would hang on a FIFO. It must report non-regular entries as "special" without opening them. The new test makes a FIFO at the top level and another inside a folder, using makeFifo from a shared test helper. It runs both moves inside endsWithoutBlocking, so a regression fails the test rather than freezing it. It pins the exact message for each case, naming the FIFO path and not the folder. It also checks that the source hashes are unchanged and the destination is empty. Finally, with faults.across turned off, a same-disk move must succeed and leave a FIFO at the destination.